The size-unit lookup in this file folds the unit name to lowercase with its own inline loop, duplicating the ASCII lowercasing helper defined further down the file. Lowercasing should live in one place so unit matching and the other case-insensitive checks cannot drift apart. Parsing behaviour must stay exactly as it is now.

Right now `unit_multiplier` copies the unit into a string and lowercases it with a loop that maps 'A'..'Z' to lowercase. Then it compares the result against each `SIZE_UNITS` name. Further down, after `is_hex_of_length`, there is already an `ascii_lower` taking a `std::string` by value that does the same character mapping and returns it. The helper is declared below its first natural caller, so `unit_multiplier` could not call it.

I'll move `ascii_lower` up, just after `U64_LIMIT` and before `unit_multiplier`, and delete its old definition so there is no redefinition. Then `unit_multiplier` can call `ascii_lower(std::string(unit))`. Keeping the by-value signature means the other callers lower in the file, which probably pass strings, still compile unchanged. Adding a forward declaration would also work, but reordering is simpler. The behaviour is identical, including leaving non-ASCII bytes untouched. Existing tests for mixed-case units such as upper- or mixed-case suffixes should keep passing, and an unknown unit should still return nullopt.